If a program runs with standard input closed, the next descriptor it opens is 0. When the zenity requester's pipe lands there, its answer must still be read in full and the descriptor closed afterwards, not skipped or leaked. Programs started without standard input, such as from a launcher or a service, should get working requesters.

With descriptor 0 free, the read end of the pipe that RunZenity opens to collect zenity's output can be given that number. I still need to check the requester code, but it probably treats 0 as "no descriptor" somewhere: in a validity check, in cleanup, or where the spawned side rewires its standard streams. If so, the answer could be lost, or the descriptor left open. The right rule is that every descriptor the code opens counts as real, including 0, and is read and closed like any other. The same rule applies to other places that open descriptors, such as the plugin file check and the network code, so those need the same look.

The test has to close descriptor 0 without disturbing the test runner. So it runs inside test_child::InChild, where closing standard input affects only that child, and fcntl.h and bounded_child.h must be included. Before the child starts, it feeds the fake zenity the answer "0:there"; inside, it closes 0. It then checks that RunZenity returns 0 with output "there", and that fcntl(0, F_GETFD) fails afterwards, which shows the pipe was closed. Returning 1 or 2 tells those two failures apart.